The export job builds its own SQL over the note tables inline: it opens the read transaction by hand, counts notes, lists folders and steps a note query per folder. The import side's statements over the same tables sit elsewhere, so the library's SQL is no longer in one place. Progress phases and skip reasons are also free strings that the bridge copies through, where a typo would go unnoticed. I want export to read the library through the same shared layer as the rest, still as one unchanging moment even while the page keeps saving, with phases and skip reasons typed.

Today `write_library` runs `BEGIN` through `run_sql` and relies on a small `EndRead` guard whose destructor runs `COMMIT`. It also builds a `database::HostStatements` it never seems to use. Inside that transaction it calls `read_folders`, which selects id, name and parent_id ordered by date_created then id. It then prepares a `count(*)` query for the total and a per-folder note query that pulls title, content, the creation time as epoch seconds and file_extension, ordered by id. The note query is rebound and reset for each folder. Progress goes out as the string "exporting".

What I want is for this file to stop owning SQL. The header will point to library_store.hpp as the home of the note-table statements, so export should ask a snapshot object for what it needs: begin the read, list the folders, count the notes, and walk a folder's notes through a callback. The callback gets a `NoteFileRecord`, which carries title, content, extension and the created time, so the local `NoteFile` struct can go. `write_note` then takes the record directly. A short `folder_rows` adapter turns the store's `FolderRecord`s into the `FolderRow`s that `make_directories` already fills in, which keeps the directory logic untouched.

I prefer a visitor over returning every note of a folder as a vector. A folder can hold many large notes, and the old loop streamed them one row at a time, so memory stayed flat. The callback returns `Result<bool>`: `false` means stop, and an error means abort. That lets cancellation and write failures escape without the store knowing about files. I also considered keeping a hand-written transaction guard here, but the point is one owner of the library's SQL, so the snapshot should own the transaction's start and end. I still need to look at whether its destructor ends the read on every early return, as `EndRead` did.

Cancellation needs care. Before, `if (control.cancelled()) return {};` sat inside the row loop and left the whole function at once. Now the callback returning `false` only stops that one folder. So after `notes_of` returns I check `cancelled()` again and leave, or the outer loop would open the next directory and go on. Errors from `write_note` are rewrapped as `Error{...}`, because the callback returns `Result<bool>` and not `Result<void>`. Empty folders simply never call the callback. The folder ordering, the note ordering by id and the epoch-seconds creation time now depend on the store's queries, so I should check that they match what this file did.

Progress changes along with this. `Progress::phase` becomes the `Phase` enum, with `wire_name` mapping it to the same event strings. Here I send `Phase::Exporting` with `total.value()`. The jobs bridge keeps an optional last phase, and import's skip reasons become a `SkipReason` enum rendered through `wire_name` where the import answer is built. Existing tests that compared phases or reasons as strings switch to the enum or to `wire_name`.

The test to add should prove the export is one moment of the library. Seed two folders with one note each. Hook the progress callback so that, right after the first note is counted, it edits the second folder's note, adds a note to that folder and deletes the first note. The exported tree must still hold exactly A/a.md with "first" and B/b.md with "second". The database afterwards must show that the writes really landed, so a no-op writer cannot pass the test.